The end-to-end window tests drive the player only under icewm and openbox. We also want them to run under xfwm4, metacity, mutter and kwin_x11, and in a Wayland session (weston with Xwayland), since each treats the player's window requests in its own way. Some bugs only appear under those desktops.

There is also a gap in coverage. After the strip is dragged, nothing checks that its buttons still respond to the mouse. Moving the pointer over a button should show the button's frame and then, a moment later, its tool tip. The test should check both, on every desktop.

Today `Desktop` builds its `XServer` with defaults and always starts a window manager by name. Every key, click and drag goes through `Tool("xdotool", ...)`, and windows are activated with `xdotool windowactivate --sync`. That works under an X11 manager that honours activation requests. Under weston the X server is Xwayland. weston takes no such request, and the pointer and keys have to reach the session the compositor actually reads. So for "weston" the constructor should ask for `XServer::kWaylandSession` and hand the resulting socket to `PlayerHome::SetWaylandSession`, so the player starts as a desktop program of that session would. `Start` should then skip `StartWindowManager`, because the compositor is the manager. The `XServer` side needs a look too: it has to accept the session kind and expose `WaylandSocket()` and an `Input` that runs a tool against the right display.

I want one path for all input instead of branching at every call site. That means a small `Input` wrapper around `x_.Input("xdotool", ...)`, and an `Activate` that uses `windowactivate` on X11 and a real click in a Wayland session. For the strip, the click has to land beside the logo, at offset 37, 5. That hits the face and no button, so activating the strip does not also press play or open a menu. For other windows, the centre of the window is fine. `KeyOn`, `Click`, `DragStrip`, `OpenPopupMenuOnStrip` and `OpenSettings` all move onto these two helpers.

Some of the new managers take a frame away after the map and then move the window a moment later. A single read of `Video()` can catch it mid-move. `SettledVideo` polls up to ten times at 300 ms intervals. It returns once two reads agree on client area and position, and otherwise returns the last read, so a manager that never settles does not hang the test.

For the hover check I need to see pixels and find tool tips. Qt's tool tips, like its menus, are override-redirect windows named after the program. So `PopupMenuShown` becomes a general `Popups()` that returns the mapped ones, and the menu check becomes "any popup". `Screenshot` grabs the root window with `import` into a temporary directory. For the pixel, button 1 sits at 222..234, 6..18 in the strip, and its frame's top line runs along row 6. I sample (228, 6) before the hover and then wait for it to change. I move the pointer twice, one pixel apart, so a real motion event arrives inside the button, not just an enter.

The drag assertion is currently inline in the `OnDesktop` test, and I want it reused across managers, so it moves into `ExpectDragThenHover`. The bound stays the same: x lies between 600 − 160 − crept and 600 − 160, and y is exactly 500 − 120. Before the drag, the helper activates the strip, because kwin keeps the press that activates a window for itself and the strip only follows a drag once it is active. Afterwards it parks the pointer at 900, 740 so the tip and frame do not leak into later checks. The calling test reads the strip again before comparing the saved twips.

The test should pin down three things on every desktop: the strip lands where the drag says, the button frame appears under the pointer, and at least one tool-tip popup maps. Failures should carry the strip's description and the creep count so a manager-specific miss is readable.